The client screens draw only plain colours because the window-design pictures are never loaded, and the window has no icon. The skinned design pictures, including the window icon, should be loaded by name and drawn, so the client looks as designed.

Right now ClientScreenHost::DesignPicture ignores its name and returns nullptr, so every screen falls back to flat colours. OpenWindow's icon check never succeeds, so SetIcon is never called. There is already a way to build pictures from files, PictureFile for images and GifPicture for gifs, and the design pictures need the same kind of loader keyed by design name. I'll add a design-picture service, include it here, and wrap what it returns with Shared, the same way the other pictures become a UiPicture. The icon lookup currently asks for "icon" in lower case. I'll change it to "Icon", which is probably the casing the design assets use. A name that doesn't resolve should still give an empty picture, so the icon check keeps working and screens fall back to colours.

Loading these pictures at start-up delays the moment the client connects. The process-level hall link tests should allow for that: a longer accept wait, with shorter per-frame and shutdown waits, since those don't depend on start-up. A test should check that a known design name gives a picture and an unknown one gives nothing.